The screenshot tool saves one PNG for each tab of the manager. The site acceptance tab comes out empty because nothing has been surveyed when its picture is taken, so the README and the documentation show a tab with no content. I want the tool to give that tab a small survey of the simulated hall before the picture: a tag stood on a few named points, with each point actually run. I also want an optional `--report FILE` that writes the tab's PDF report, so the docs can show a sample report too. A survey that fails should count as a failure in the exit code.

Today the tool waits for the site, lays a grid and zones over the hall, selects a tag, lets the trails grow, and then walks every tab of the QTabWidget. For each tab it sets it current, waits kSettleMs, and saves a PNG. The site acceptance tab gets the same treatment, but no points are set and none are run, so its picture shows an empty table. To fill it, the tool has to do what an installer would: define points, stand a tag on each one, and run it.

I plan to give the tab its plan through fromJSON, with the same "survey" object the settings file carries. That object holds a site name, a run limit of "reports" set to a count, and the points, each with name, x, y, z and tag. That is simpler than driving the paste path or the dialogs. The points are five fixed marks across the hall at z 1.2, all for tag 0x2002, with 30 reports per run. Moving the tag is the simulator's job. I'll send "simParkTag" with the tag's id and coordinates through SentrovaInterface::sendJson. When the survey is done I'll send the same command with "release" so the tag is free again. This depends on the simulator accepting that command, and the pictures are only meaningful against a simulated site. The header comment should say so.

The parked tag does not appear at the mark at once. Starting a run too early would collect positions from where the tag was before. So for each row I'll wait with runUntil until the hub's node for 0x2002 has a position whose reported x and y lie within 0.5 of the mark. Only then do I select the row and call startRun, and then wait until isRunning goes false. Each wait gets kSurveyRunMs, 20 seconds. If the tag never arrives, startRun refuses, or the run does not finish, I'll name the point in the message and return false. The caller counts that as a failure and skips that tab's picture rather than saving a half-done one. One edge case is the row index. I read kSurveyMarks[row] while looping over the table's rowCount, which assumes fromJSON gave exactly one row per mark. That holds as long as the tab does not drop or merge points. At the end I select row 0 so the picture opens on the first point.

The tab's map view and the report's map should show the plan from above, not the trails and the selected tag's ranges that the earlier tabs wanted. So after the survey I'll turn off node history with setNodeModeHistory(false), clear the selection with emitIdSelected(0), and call fitCameraTop. Only then do I, when --report is set, call exportReport, and after that take the PNG. A report that cannot be written is also counted as a failure. The new option takes a file value and no default, and is added to the parser with the others.

I'll find the tab with qobject_cast rather than matching tab text, so renaming the tab does not break the tool. This means including SiteAcceptanceTab.h. I also need the QJsonArray, QJsonObject and QTableWidget headers, and cmath for std::hypot.

Nothing here needs new unit tests. The tool is the check: it should exit 0 against the simulated site with a non-empty acceptance picture, and with --report it should produce a PDF.